Scripts that nest blocks or expressions deeply can still crash the engine when it runs on a thread with a small stack. Today the parser refuses deep nesting only by counting levels, and that count does not consider how much stack the thread actually has. Deep nesting should end in error 28 ("out of stack space") on every thread, never in a crash.

In the interpreter, stackLimit() asks pthread once per thread for its stack bounds, caches the lowest usable address plus kStackReserve (256 KB), and calls compare against it. The parser's Nesting guard checks only nesting_ against kMaxNesting (200). On a small thread stack, 200 levels of recursive parsing may not fit, so the parser can overflow before the counter trips. I'm moving the pthread lookup and the reserve into a shared header, StackLimit.h, that both the interpreter and the parser include. Copying the code into the parser would leave two caches and two reserves that could drift apart. The parser's Nesting guard then also fails with 28 when stackNearlyExhausted() is true. The interpreter's call-site check still needs a look so that it uses the shared helper.

The out-of-process hardening test should also check that the child exits with code 0, so that a sanitizer report, leaks at exit included, counts as a failure. The "engine still runs afterwards" case recurses F(50) instead of F(200), probably so that it fits on the small stacks the test uses.